The tests for the panel session and panel view also hold a check of the page's JSON, which is the only reason they depend on the page JSON header. That mixes two concerns in one test file. The session and view tests should depend on the session and view alone. The JSON check (every control role, the file-command messages, the lamp font) still needs to be covered, but where the page JSON itself is tested.

This file includes "front_panel/page_json.h" next to the session and view headers. As far as I can tell, it does so only for the last test case, "the page's JSON carries every role and the catalogue". That case builds the string from pageJson() and looks for a fixed list of substrings with json.find. The substrings cover the programSwitch role together with the following chkRom(14) name, addressLabel, inputSwitch, beep, readout, clockOption, clockButton, resetButton, frame, and a connector ending at [56,248]. They also cover the Load and SaveAs fileCommands messages and the lampFont entry. None of this concerns the session or the view. I want to remove the test case and its include so this file only exercises PanelSession and the view. I still need to confirm nothing else here calls pageJson before the include goes.

I would rather move this check than delete it. The page binds to these exact roles and endpoints, so losing the coverage would let the JSON drift silently. The check probably belongs beside the page JSON code. Wherever it goes, the fragments must be copied verbatim. They are exact substrings, so any change to key order, spacing or the Japanese message and font text breaks the match. The file holding them must also be saved as UTF-8 so those literals stay the same bytes.

The test before this one, about the view marking changed fields, ends with its closing brace, and that brace must stay when the JSON case goes. In its new home, the moved test should still report each part it could not find, through CAPTURE, so a failure names the missing fragment.